When many runs are overlaid, for example a whole archive's export plotted with --overlay, the plot breaks down. The legend grows until it takes most of the picture and leaves little room for the curves. Building, re-showing or destroying the plot takes minutes with thousands of runs. The legend should stay a bounded size, say how many runs it leaves out, and handling many runs should stay fast.

Today show() calls clearGraphs and clearItems, and every graph added puts its own legend entry in automatically. The band's lower edge and the out-of-band graphs then remove theirs one at a time. Below the plot the legend lays out in columns with no cap, so hundreds of run names fill the height. The slowness comes from QCustomPlot. It removes each graph's legend entry alone and lays out every remaining entry again, so clearGraphs and the plot's destructor cost roughly the square of the runs. Appending entries automatically as graphs are added probably costs the same.

I will add a public clear() that deletes the legend's cells in place, simplifies the grid once, and then removes graphs from index 0. Removing from the front finds each graph at the head of its lists. show() will use clear() and turn off autoAddPlottableToLegend while it builds. It will then add entries itself: at most 28, made up of the first runs, the reference, the band's upper edge, and an empty last graph named "... and N more runs". Callers that own a plot with many runs, such as drawPlot, must call clear() before the plot is destroyed. Tests should pin down the entry counts and the last entry's text for 25 and 400 runs, with and without a reference. They should also check that the axis rect keeps its height and that nothing from the many runs is left after a re-show or clear().